When the sensor page opens and its settings folder under the user data directory cannot be created, nothing happens: the failure is silently dropped. Later saves then fail with no explanation. The user should be told, once the page is up, that the sensor page's folder is not available, and why.

The Sensor constructor builds SensorPageDir under platform::userDataDir() and calls platform::makeUserFolder, but it ignores the WriteResult. That result can carry a refusal from linkRefusal or a plain mkpath failure, along with the reason. makeUserFolder is becoming [[nodiscard]], so dropping the result would now also draw a warning. The button page gets the same treatment. I want the Sensor page to match it: keep the result, and when it is false, show the error text to the user.

I avoid showing a dialog straight from the constructor, because the widget has no parent window yet and is not visible. Instead I post it with QTimer::singleShot(0, this, …). That way it appears after construction, and it is dropped if the page is destroyed first. The lambda captures the error string by value, because the local folder variable is gone by the time it runs. ExeIsRun::tell needs its include, and QTimer needs an include too. A test should point userDataDir at an unwritable location or a linked folder, check that exactly one notice containing the reason comes after construction, and check that a working folder produces none.